When a registered global hotkey fires, the handler gets one Win32-style packed number: the key in the high 16 bits and the modifiers in the low. Every consumer has to pack or unpack it by hand, including the X11 backend, the matching logic and the tests. Handlers should instead receive the hotkey id, the pressed modifiers and the virtual key as separate fields, the same on both platforms.

Today HotkeyWindow::WindowProc takes WM_HOTKEY's lParam, keeps only the kModifierBits of the low word and rebuilds a signed 32-bit value with the key in the high word. HotkeyGrabs::MessageOf on X11 fakes the same layout from an X key event. HotkeyWindowProc then splits it again with int16 casts before comparing against the binding. The tests build lParam values with a local Press helper. So a Win32 wire format has leaked into a type that both backends share, and there are sign-extension casts to think about at every step. The cleaner fix is to carry id, modifiers and virtualKey as plain fields. The Win32 window splits lParam once, at the boundary: the low word masked by kModifierBits, and word >> 16 for the key. X11 fills the id and key directly from the Registration, and the modifiers from the X state.

The matcher becomes a straight field comparison. SetHandler, the handler_ member, HotkeyGrabs' OnKeyPress and its lookup, and every test that builds or records messages all need the new type. The header probably needs to include the header that declares it. The tests should still check a few things. Alt+~ toggles the state. Another id, extra modifiers, no modifier or another key does nothing, including a key of 0xFFC0. An invalid TrackingState yields nullopt.